Subtitle entries carry an id after a "#", just as audio entries do. Today the clip shows the whole subtitle entry, id and all, while audio shows only its name. The engine is also handed the list position instead of the entry's id. Subtitles should display by name and reach the engine by id, so that the right track gets burnt in. A subtitle file picked by path should also be usable.

In the clip info, StreamText takes a nameOnly flag. SetAudioIndex passes true, so audio entries are cut at the first "#". The subtitle setters pass false, so an entry like "English#002" comes back whole as the subtitle text. On the engine side, SubtitleStreamText returns QString::number(index), or "0" for a negative index. That is a position in the list, not the id that AudioStreamText already pulls out of its entry. The fix is to make subtitles behave like audio. I drop the flag and always take the section before "#". For the engine, I share the id extraction with audio and use the first entry for a negative index. I also let a non-empty subtitle file path win over everything else, which means a new field on ClipJob has to be passed through in PlanClip.

The existing display test asserts "Fran#cais" for index 1. That expectation encodes the old behaviour, so it has to change. The test entries should now carry ids, "English#002" and "Francais#003#extra", and index 1 should show "Francais". The "Unkonwn" and "Disable" cases stay as they are. The engine-side test should pin down several things. A negative index gives the first entry's id. An index past the end still gives "-1". A file path is returned even when there are no streams at all.